The host layer keeps its own thin wrapper around Toolbox resource files. The framework already has a Mac resource file class that does the same job, so there are two APIs for one thing. The host context's files, the module's file and the package preferences should all go through the framework class. One case matters in particular. When the host passes a reference that is not an open resource file, the host file must report closed and read nothing. It must not pick up resources from whatever file happens to be current, such as the module's own file.

The host context currently stores the host application's file, the second host file and the global module file as `VTbxResFile` pointers. Callers reach Toolbox handles directly. `HostIsNewerThanModule` fetches the `xVER` record with `Get`, then locks, sizes and unlocks it through `Tbx::HLock`, `Tbx::GetHandleSize` and `Tbx::HUnlock`. The preferences code and its tests walk resources with `Count`, `GetIndexed`, `GetInfo` and `GetNamed`. The context tests check `GetRefNum`. Having this second wrapper next to `VMacResourceFile` means two sets of names and two sets of behaviour to keep in line.

I'll retype the context's members, its accessors and `gModuleResFile` as `VMacResourceFile`, and move the callers onto its calls. In `HostIsNewerThanModule` that means `GetResource`, then `LockResource`, `GetResourceSize`, `UnlockResource` and, since the framework hands out a resource reference, `ReleaseResource` when done. In the prefs helpers it means `CountResources`, `GetIndResourceId` and `GetPNamedResource`. Keeping the old wrapper as an adapter over the framework class would only postpone the split, so the cleaner route is to drop its includes and use the framework header everywhere. The prefs and services tests change with it. In this test file, `GetRefNum` becomes `GetFileRef`, and the check that the module file outlives the context builds a `VMacResourceFile` from the reference just to ask `IsOpen`.

The edge I care most about is a host reference that names no open file. With the module file current and holding an `xVER` id 1, a host reference such as 0x7FFF must give a host file whose `IsOpen` is false. A `GetResource` on that file must return 0 rather than falling through to the current file's chain. The module file must still have its record, which shows the lookup really went nowhere instead of quietly succeeding elsewhere. `HostIsNewerThanModule` already guards on `IsOpen`, but other callers may not, so the file object itself has to behave. Whether the framework class confines its lookups to its own file still needs a look, and this test is what pins that down.

The existing expectations stay: the host's file is open, carries the given reference and is marked with flag 1. The second host file starts absent. A host with no file gets a closed one. Deleting the context clears `gModuleResFile` but leaves the module's file open, because closing it is the host's job. A string-list item should also reach the host byte for byte through the new class. That guards against any text conversion the framework might apply where the old raw handle access applied none.